When the program hits an internal error (a failed check or a broken invariant), it prints the error to stderr and aborts. Report lines already buffered for stdout are lost. Output the user has already been given should still come out, ahead of the error message and in its original order. That keeps the partial report useful and shows where things went wrong.

Standard output goes into a fixed OutBuffer that has no destructor and is never freed. It is written out by line or by whole buffer, depending on whether stdout is a terminal. check_failed prints "korvel: internal error: ..." to stderr and aborts, so whatever is still in the buffer never reaches the descriptor. The check code sits below the output code and should not depend on it. So I am giving it a hook, set_flush_before_abort, that takes a noexcept function pointer and is called before the message. OutBuffer's constructor registers the hook, so it is in place exactly when there is a buffer to flush. Programs that never print register nothing.

I can't reuse write_out for the hook. On a failed write it reports and exits with status 101, which would replace the internal error message and the abort. The hook needs its own loop over ::write to STDOUT_FILENO. It retries on EINTR and returns quietly on any other error or a zero-byte write. It resets size first so nothing is written twice. It allocates nothing, which matters if the error comes from running out of memory. The check side still needs a look to confirm the hook is called on both paths, KORVEL_CHECK and broken_invariant. A death test should point stdout at stderr and leave an unfinished line in the buffer. It should expect "a report line\nunfinished " directly before each message.